When an expert keeps many positions, every read of the selected order (its lots, price, ticket and so on) searches all open orders and then all closed ones for the selected ticket. With a few thousand positions this makes each tick slow, and the engine-versus-expert parity test drags. Reading the selected order should stay cheap however many orders exist, and give the same answers as today, including after the selected position closes.

Today orderSelect keeps only selectedTicket_ and selectedFromHistory_, and selected() finds the order by walking open_ and then closed_ until the ticket matches. An EA typically calls OrderSelect by position in a loop and then several Order* functions per order, so each of those calls costs a full scan and the loop becomes quadratic. I want to also remember the index the order had in the pool it was found in: the i from either ticket loop in the SELECT_BY_TICKET branch, or the validated index in the by-position branch. That means a new selectedIndex_ member beside the other selection fields, starting at 0.

The stored index can go stale, because closing a position probably moves later entries of open_, and a selected open order may itself have moved to closed_. So selected() should look at the remembered slot in open_ or closed_, depending on selectedFromHistory_, check that the slot is in range and still holds selectedTicket_, and only then return it. Otherwise it falls back to the existing scan, which keeps the current behaviour of finding a closed position among the closed ones. Since tickets are unique, a ticket match proves it is the right order. selectedTicket_ == 0 still means nothing is selected. A test should select an order by position, close an earlier one so indices shift, and check that the Order* values still belong to the chosen ticket, and also cover a selected order that has closed since.